The monitor shows the current state of the database on each refresh, but nothing of it is kept. Once the window refreshes, the earlier samples are gone. The monitor should be able to keep a history in a file chosen by the caller. It should record the samples of every successful refresh, and mark where each run of samples on one database begins and ends. Tests and benchmarks must still run without writing anything.

Today DatabaseMonitor connects, runs the view statements on the worker, and hands the results to the views on the window thread. Nothing is written anywhere. A history writer already exists that records samples and breaks against a DatabaseIdentity. What is missing is a way to feed it. Recording has to be opt-in, so I will add recordHistoryIn(path) to own a HistoryWriter. When no writer is set, nothing extra happens. That keeps tests and benchmarks unchanged.

The samples and the identity must be read on the worker, on the same session the views just ran on. Reading them later on another session could see a different moment or a different database. So a static takeRecording runs on the worker after the views, through runBeside. It reads the identity only on a connect, and takes the samples only when the round trip did not fail and was not cancelled. It fills a small Recording struct, which also carries the connect's start time. That struct is handed to keepHistory on the window thread through the mailbox, only if the job is still current and the session opened.

Runs need clear ends. So endRun is called before each new connect, and in the destructor, and m_identity is reset at connect. I will expose identity() and history() for callers. Refresh needs the same treatment, but without reading the identity. Tests should pin down three things: nothing is recorded without recordHistoryIn, a failed or cancelled round trip records no samples, and a run ends when the monitor reconnects or is destroyed.